The test harness shims a long list of GDI and DC functions "just in case" IMAGE.DLL imports them. Many of those rows, such as CreatePen, CreateHatchBrush, CreateDIBSection, CreateRectRgn, CreatePalette, GetWindowDC and CreateDCA, cover functions the plug-in does not use. That is dead weight that has to be kept correct. Yet if the plug-in later starts importing a GDI creator that is missing from the list, its objects go uncounted without anyone noticing. The list should be trimmed to what the plug-in actually imports, and the harness should refuse to run when an unlisted GDI creator shows up, so leak counting stays complete.

Today each MADE row defines Real<name> and <name>Shim, and PatchImports walks IMAGE.DLL's import descriptors. For every imported name that has a row, it swaps the slot for the shim and records the name in `patched`. Rows marked not required are simply skipped when IMAGE.DLL does not import them. The comment above the Shim struct justifies the long list: a new import of a listed function is counted "without a change here". The trouble is that this only covers functions someone thought to list. A creator that is not listed is never patched and never complained about, so its objects escape the GdiObject and Dc counts.

I want to turn that around. The list should hold only what the plug-in really uses. These are CreateSolidBrush, CreatePatternBrush, CreateFontIndirectA, CreateBitmap, LoadBitmapA, GetMetaFileA, GetDC, CreateCompatibleDC, BeginPaint and CreateMetaFileA, plus the entries before and after that block, which I leave alone. A guard then catches anything new. Removing the speculative rows (the brush variants, CreatePen, the bitmap and DIB creators, the region creators, the palettes, SetMetaFileBitsEx, CopyMetaFileA, GetWindowDC, GetDCEx, CreateDCA, CreateICA) also removes the signatures I would otherwise have to keep right with no test exercising them.

The guard goes in PatchImports. For each descriptor I compare the DLL name with "gdi32.dll" using _stricmp, since import names can differ in case. For each named import from that DLL, after the existing patch attempt, I check whether the name starts with "Create" and is absent from `patched`. If so, I print "harness: IMAGE.DLL imports <name>, which no shim counts" to stderr and call std::abort. The check has to come after patching, so that the `patched` set already holds the name when a row exists. Aborting rather than failing a test is deliberate: this runs at install time, before any test, and a harness whose counts are incomplete should not produce results at all.

I considered shimming every gdi32 import generically. That cannot work, because each shim needs the real signature to forward the call. I also considered keeping the broad list and adding the guard on top. That keeps the unmaintained rows, and the guard alone gives the same protection. The prefix test is a heuristic with known edge cases. It leaves out non-Create makers in gdi32 such as SetMetaFileBitsEx or CopyMetaFileA, and user32 DC getters such as GetWindowDC or GetDCEx, so those would again go unnoticed if the plug-in picked them up. I accept that and say in the comment that the rule applies to GDI creators (Create...), whose rows are added when the plug-in first uses one. Imports by ordinal presumably skip the name path already, so I should confirm they never reach the strncmp with a bogus pointer.

The comment above Shim has to be rewritten to describe the new contract. Nothing in the tests calls the removed Real/Shim pairs, as far as I expect, but I should grep for RealCreatePen and similar names before building. The test files changing alongside move grid geometry into shared helpers, and they do not touch these rows.

To pin this down, the whole suite should still run, which shows the trimmed list covers every Create import IMAGE.DLL actually has. Ideally there is also a check that a DLL importing an unlisted gdi32 Create function makes the harness abort with that message. A death test against a small fixture module would be the natural place for it.